The status window's "At this pace" lines and the quota pace charts are worked out once, when the window is built, and then stay frozen. The "resets in …" texts move with the clock, but the projection next to them does not. If no new reading arrives, the pace should slow as time passes with the use holding steady. Once a window's reset time has gone by, its old readings should no longer project anything. The red warning colour must also go away when the pace no longer runs out. Otherwise the window keeps showing stale, alarming forecasts.

Right now makeQuotaForesight takes the history, the account's quota snapshot, one window and a `now`. It computes the readings and the projectPace result right away, then builds a box holding a QuotaPaceChart and a PaceLabel. The PaceLabel gets its text and its warns flag in the constructor and never changes after that. Its colour logic assumes the flag is fixed: it returns early when not warning, and it only re-picks the red on a palette change. Nothing ever asks the foresight to recompute at a later time. So the only moment a projection is correct is the moment the window last rebuilt, which happens when a new snapshot is published.

The fix is to turn the foresight into a widget that keeps what it needs: the quota, the window, and the samples the history holds since the window's start. It should then recompute on each clock tick, through the same timer that already refreshes the "resets in" texts. The snapshot's own reading gets added each time it is shown. I could instead trigger a full rebuild of the status column on every tick. That would hit the history on every refresh and rebuild widgets constantly, and it fits badly with the chart being a long-lived widget. Caching the stored samples once and re-running the projection is cheaper, and it matches how the other time texts work.

PaceLabel has to become updatable. It should start hidden with the placeholder foreground. It gets a method that sets the text, shows the label only when there is text, and recolours only when the warns flag flips. The awkward edge is going from warning to not warning. The red was set into the label's own palette, so I have to reset it to an empty QPalette so the inherited one comes back, and switch the foreground role to PlaceholderText again. Otherwise an old red stays on a harmless line. The palette-change handler should only re-pick red while the label is warning, and the recolouring guard still stops it from recursing. Skipping the update when neither the text nor the flag changed avoids useless repaints on every tick.

Other edge cases: once a window's reset time has passed, its stored readings belong to an earlier window. The label should then hide and the chart should draw no projection, instead of extrapolating across the reset. The window start that the samples are fetched from depends on `now`, so that needs a look too.

For tests, I'll pull the existing scenario into a QuotaPace fixture with a helper that records the rising use and one that collects the visible pace texts, so the original test keeps its expectations. The new test sets a short timeRefresh, records readings up to `start`, then moves `now` forward with no new readings. At 600 seconds Claude's line should read "reaches the limit at 08:08, 5 min before the reset". At 1800 both Claude and Codex should read "lasts until the reset". At 7200 only Codex's line should remain, and at 9000 none at all. Each check waits with eventually, because the update comes from the timer.

For every visible label, the test should also check that the foreground is alertRed exactly when the text says "reaches the limit". That catches a red left over from an earlier warning. It should compare the charts' accessible descriptions with the labels, which probably requires the chart to expose its projection text as its description, so labels and charts can't drift apart. It should also save screenshots of the later and after-reset states next to the existing ones.